The generated CFDI 4.0 test invoices carry a fixed Fecha of 2024-05-20. The test certificates are valid only from the day they are created, and the sign command now refuses to sign with a certificate that is not valid at the invoice's date. As a result, the benchmark's sign run over these generated files fails. The generated invoices need a date at which freshly made test certificates are valid, so that signing with the checks enabled works again.

WriteGeneratedInvoice40 writes a synthetic invoice with a given number of concepts and a given folio, unless a file already exists at the path. Its Fecha attribute is hardcoded to "2024-05-20T11:42:08". The test certificates are valid starting on the day they are generated. The tool now checks certificate validity against the invoice date before it signs, so a 2024 date falls before the certificate's start and the sign fails. Another approach would be to backdate the certificates, but the invoice is the simpler place to fix this. So I'll stamp the current time instead. I get it from std::time, convert it with gmtime_r into a std::tm, and format it with strftime as "%Y-%m-%dT%H:%M:%S" into a small buffer. That gives the same shape as the old literal, with no zone suffix. I need to add <ctime>. gmtime_r is POSIX, which is probably fine because the benchmark already shells out with single-quoted paths and /dev/null.

There are edge cases. Using UTC instead of local time keeps the date from landing before the certificate's notBefore, on the assumption that the certificates are stamped in UTC. That still needs a look. A file that was left from an earlier run keeps its old date, because the function returns early when the path exists. Stale generated inputs therefore need deleting. The benchmark also times a --no-checks run next to the checked one. Both runs should pass CheckOutputs, which confirms that the checked path now accepts these invoices.